When a piped script or terminal session has commands refused (no window shown, a command that fails, a line too long), the shell still exits 0 if nothing else went wrong. Callers cannot tell a script that misbehaved from one that succeeded. A refused command should produce a distinct nonzero exit status.

Today both runScript and runAtTerminal return whatever end_.finish() gives back. That status speaks only to how the program ended, for instance whether held changes could be kept. A command that ConsoleShell::execute refuses prints its reason and moves on, and nothing records it, so the exit status never reflects it. I want ConsoleShell to count refusals: "no window is shown", runCommand returning false, and a line longer than InputLines::kMostLineBytes. It should expose the count through refusedCommands(). That last case needs a check of its own in execute, with a short echoed head cut on a UTF-8 character boundary.

In ShellSession, one helper, finalStatus, maps the end's status onto the result. A nonzero status from the end wins, because it names a change the service may not hold, and that matters more. Otherwise any refusal yields 2, which I make a public constant so scripts can test for it. Both run paths go through this helper. Tests should pin down three things: exit 0 for a clean script, 2 after one refused command, and the end's status kept when it is nonzero.